A replay file's header can claim any number of draws up to the full 32-bit range. Watching such a replay then spends a very long time redrawing numbers. A draw count far beyond what days of play could make should be refused like other hostile headers, not replayed.

Right now parse_replay reads the "draws" header with to_number bounded only by 0xffffffffu. Frames already have a sane ceiling in MOST_FRAMES, a day of play with a wide margin. Draws have no such ceiling, so a header of four billion draws is accepted as it stands. Watching redraws every number, at roughly a second per hundred million, so a hostile file can stall playback for around forty seconds. I'll add a MOST_DRAWS ceiling next to MOST_FRAMES and MOST_CARRIED, set at 100000000ul, and pass it to to_number in place of the 32-bit maximum. That way the existing range check rejects the file with the same path and error as other out-of-range fields. I'd rather not derive the limit from the frame count, because the draws per frame probably vary and this stays simpler.

The comment should say why the figure is what it is. Real recordings need to stay well under the limit. I believe they do, but the typical draw rate deserves a look. A test should pin down that the "draws = 123456" sample still parses. It should also pin down that "draws = 4000000000", which fitted under the old bound, now falls among the damaged or hostile files that are refused.